The power-cut test file system pretends that the flash is always completely full. It says zero free blocks for anything outside "/ram" and still accepts every write. This means we cannot test an upgrade on a nearly full flash that fits only if it reuses the space of the files it replaces. The fake flash should have a limited capacity. Writes beyond that capacity should fail with ENOSPC and change nothing, and statfs should report the real space left.

Right now fileSystemStats in the fake file system returns a fixed block size of 4096. It reports 1 << 20 free blocks for paths on "/ram" and 0 for everything else. writeFile never checks space, so the "full flash" exists only in statfs. That is enough to push staging to "/ram", but the commit code can never actually run out of room. I want a capacity in blocks that the header sets, with a default high enough that existing tests are unaffected. I also want a helper that counts flash usage by summing the rounded-up block count of every non-"/ram" file node. Directories cost nothing, which is a simplification I accept.

statfs then reports capacity minus usage, clamped at zero, because shrinking the capacity below current usage must not underflow. writeFile checks usage for flash paths only. It subtracts the blocks of the file being overwritten before adding the new size, so rewriting a file in place only needs the difference. If the result is over capacity, it returns ENOSPC before touching the node, so a failed write leaves the file as it was. A test should set the capacity a few blocks above the setup's usage, cut the power at every step, and check that the package entry never claims a file that is missing or old.